Two pieces of code each decide what an in-progress state file name looks like: the file's name, a dot and the writer's process number, with an optional ".part". One decides whether a file belongs to the cache. The other reads the process number to tell whether the file is stale. They already differ in small ways. Recognising such a name and reading its writer should be defined once, so the two cannot drift apart.

Today `state_cache_file_name` checks the ".part" ending, the dot and the all-digit suffix, and that the stem before the dot is a state name, but it returns only a bool. `part_is_stale` in the cache folder code has its own `ends_with` helper and `kPartExtension`, and parses the digits again. It never checks that the stem is a state name, and it stops once `pid > 100000000`. I will make the header parser return the writer's number as an `std::optional<long>`, and rebuild `state_cache_file_name` on top of it. Returning the number, not a second bool, gives the staleness check one call that both recognises the name and yields the process number.

Digits must not overflow the `long`. So the parser stops growing the number once it reaches 1'000'000'000 and keeps reading to confirm the rest are digits. The caller still rejects anything above 100'000'000, as well as zero, negatives and its own pid. A name whose stem is not a state name now counts as stale, which is probably fine if listings only pass cache names here; that still needs a look. Tests should pin down both suffix forms, an empty or non-digit suffix, a bad stem and a very long digit run.